When the embedding model loader throws an exception instead of returning an error, for example because a tokenizer file is damaged, the exception escapes the model load and can end the program during warm-up. A throwing load should be treated like any other failed load. The process keeps running, the embedder stays unloaded, and a later call can retry.

Today `Embedder::model()` takes `load_guard_`, checks `loaded_`, and calls `loader_(config_)` directly. If that returns an error, it wraps it as "failed to load embedding model: …" and returns without storing a cell, so the next waiter tries again. That retry path only covers errors that come back as a `Result`. A loader that throws, such as one that trips over a damaged tokenizer file, skips it completely. The exception unwinds out of `model()` and on through warm-up, which probably does not catch it, so the program ends. The lock guard releases on unwind, but nothing turns the exception into an error.

I want to catch `std::exception` around the loader call and convert `e.what()` into the same `err` the normal failure path already uses. Then the message, the unloaded state and the retry all follow one path. I won't ask every loader to stop throwing, because third-party code inside it can throw anyway. A test should have a loader that throws on its first call and succeeds on its second. It should check that `warm_up_embedder` survives, that `loaded()` is false afterwards, that `run` succeeds, and that the loader was called exactly twice.